Nothing in the link tests pins down which serial-port errors count as a lost line. Today that rule is only exercised end to end, by stopping a ser2net server mid-read, and that run only hits whatever error the system happens to report. I want a direct, fast check of the rule. Read, write and resource errors must mean the line is gone. No error, an open failure and a timeout must not, because a timeout is already reported as a timed-out dialogue. While there, tidy the nearby tests so they share their raw/RFC 2217 rows more plainly and count signals in the usual Qt way.

Right now TestLink has a private static helper, `modes()`, that adds the `telnet` column with the "raw" and "rfc2217" rows. Two `_data` functions call it: `theDialoguesAndTavikctlRunThroughTheServer_data` and `aServerThatGoesDownMidReadIsALostLine_data`. The lost-line test counts `DevicePort::connectionLost` emissions through a lambda that bumps a local `losses` integer. After a 200 ms wait it checks that the count is 1. It also checks the status text `DeviceDialogues::ConnectionLostText` and that the port is closed.

The gap is the rule itself. The decision about which `QSerialPort::SerialPortError` values end a connection is covered only indirectly, through a real server process. That is slow, and it reaches only one branch of the rule. I plan to test the classification directly through `isConnectionLost` from `link/connectionpolicy.h`, which I include here. `WriteError`, `ReadError` and `ResourceError` must all report a lost line. `NoError`, `OpenError` and `TimeoutError` must not. Two short loops over initializer lists are enough. A QTest data table would add a column and six rows for something that reads clearly inline. The test name says what matters: only these errors mean the line is gone.

The negative cases are the edge cases that matter. A timeout must not count as lost, because the dialogue layer already turns silence into `DialogueResult::TimedOut`. Treating it as lost would close the port and show the wrong status. An open failure happens before there is any line to lose. `NoError` is the trivial case. I am leaving the other enum values, such as permission or device-not-found errors, out of the assertions. Their meaning is less clear, and I don't want to fix that in a test without a reason.

For the shared rows, I drop the standalone helper. The first `_data` function now adds the column and rows itself, and the second one simply calls it. Calling one data function from another is fine, because it only adds to the current test's data. This keeps the two rows in one place and tied to a test that needs them. In the lost-line test, I replace the integer and its extra `connect` with a `QSignalSpy` on `rig.link.port()`. The spy records emissions from the moment it is built, so it has to be created before `finish(...)` runs. The final check becomes `losses.count() == 1`. I should confirm that `QSignalSpy` comes in through the QtTest includes this file already uses.

The new test should pin down exactly the six classifications above and nothing more. The server test should still prove that exactly one loss signal fires after a server drop, even with the extra wait, for both raw and RFC 2217 modes.